The end-to-end CLI tests can't see anything the tool writes to standard error, because the bench throws it away. Assertions on "Error:" lines pass today only because those lines end up on standard output. The CLI should put "Error:" and "Warning:" lines on standard error and everything else on standard output, and the tests should check each line on the stream it belongs to. When an assertion fails, the report should show both streams, so a failing run can be diagnosed without rerunning it by hand.

Right now the bench that runs the CLI builds a shell command ending in "2>/dev/null", reads the pipe into `out`, and keeps the exit status. `Has` looks for the line plus a newline in `out` only. So every expectation in the flash-command tests searches standard output. That includes "Error: program file too large, program failed." and "Error: time out, erase failed." Every failure message streams only `run.out`. If the CLI moves error and warning lines to standard error, which is where a command-line tool should put them, those checks will fail. Worse, the failure message will show nothing useful, because the stream that holds the answer has already been discarded.

The fix belongs in the shared result type and the bench, not in each test. I'm adding an `err` string next to `out`. I'm redirecting standard error to a file under the test root instead of /dev/null, and reading that file back after `pclose`. A file is simpler than a second pipe and avoids any deadlock from interleaved reads. After `pclose` the child has exited, so the file is complete.

Then `Has` has to decide which stream to search. I could make it search both streams, which would be the smallest change. But then the tests would stop pinning down where a line goes, and the point is to lock in the split. So `Has` checks the prefix: a line starting with "Error:" or "Warning:" is looked up in `err`, and anything else in `out`. Using `rfind(prefix, 0) == 0` is a cheap starts-with test. The call sites keep their existing strings and still read naturally.

There are edge cases to weigh. An `EXPECT_FALSE(Has(...))` on an "Info:" line now passes only if that line is missing from standard output. That is the right meaning. A few tests call `run.out.find` directly, for example the check for "has no fast read" and the one for "Info: LPC vector checksum 0x". Those stay on standard output. That fits "Info:" lines, but whether "has no fast read" is ever written to standard error still needs a look. If it is, that negative check would pass trivially. The err file is overwritten on every `Cli` call, so a second run in one test never sees stale content from the first.

Every diagnostic stream (`<<`) on these expectations has to append `run.err` after `run.out`. That applies in this file: the program round trip, erase, Intel protect and erase, protect without a sequence, the oversize file, debug mode, target-test with its checksum follow-up, and the erase timeout. It also applies in the verify tests, the on-chip bench, and the module bench. Each bench has its own result struct, `CliResult` here and `CliRun` elsewhere. I need to check that whichever one this file uses gets both the `err` member and the routing `Has`. Otherwise these edits won't compile, or they'll search the wrong stream. The CLI side that actually routes error and warning output to standard error also has to be in place.

The tests should pin down a few things. Error lines are found on standard error: the timeout, oversize-file, and verify-failure cases show this. Info lines stay on standard output: the erase-completed, protect-completed, and checksum lines show this. Exit statuses are unchanged, with 1 for the refusals and 0 for success. The flash image checks also stay unchanged, so moving output between streams has no effect on behaviour.